When a cluster node refuses a commit as a deadlock because another node changed the same rows first, the one-by-one writer reports every row since the last commit as failed. These rows have nothing wrong with them. They should be run again and committed instead of being lost.

Today `Flush` commits the open transaction and catches any `TDBError`. A lost connection clears `FOpenRows` and raises `TWriteInterrupted`. Anything else goes through `LoseOpenRows("their commit failed")`, so every open row becomes a failure. A certification conflict on a cluster node probably reports as a deadlock, which `LockConflict()` already recognises. For statements, a deadlock already gets `RunOpenRowsAgain`, so the commit should behave the same way. I'm moving the commit into its own member, `CommitOpenRows`, declared in the header, and updating the `Flush` comment to match.

The new member keeps a copy of the open rows and allows one retry: roll back, start a transaction, run the rows again, then commit again. A second conflict, or a non-conflict error, restores the copy and loses the rows as before. The rollback or restart can itself lose the connection, and that case must become `TWriteInterrupted`. The rows that fail on the rerun should be reported after the commit. Tests should pin down three cases: a single conflict that then commits with no failures, two conflicts that lose every row, and a lost connection during the retry.